Names read from a 3DS file (object names, material names, texture map names) reach the terminal and the problem lines in three different forms. The command-line dump tool, the reader's problem messages and the model loader's console output each mask stray bytes in their own way. The same odd name therefore looks different depending on where it appears, and the rules disagree even about which bytes count as unprintable. All three places should show such text the same way, and the rule should be defined once.

Today the dump tool has its own `shown`. It takes the name by value and turns bytes below 0x20 and 0x7f into '?'. The reader has a `printable` that also turns everything above 0x7e into '?', so non-ASCII names lose their high bytes there but not in the tool. The model loader has yet another `printable` in an anonymous namespace. That one writes control bytes as \xNN, the way the map messages do, and keeps the rest. These are three copies with two output forms and two ideas of what a control byte is. The tool's report prints the same names a user then sees in problem lines, so the mismatch makes it hard to match one against the other.

I will move the rule into one shared function in console/printable.h and have all three files include it. The local helpers go away. Fixing only the tool's copy to match one of the others would leave the next copy free to drift again, so one definition is the better path. Which form the shared function gives, '?' or \xNN, and how it treats bytes above 0x7e, needs a single deliberate choice there. Probably it should follow the map messages, since that form can be read back.

In the tool, each call returns a temporary string whose `c_str()` is used within the same printf call. That stays valid, so swapping `shown` for `printable` is enough. A test should pin down the exact output for a line break, an escape byte, 0x7f and a byte above 0x7e, so the three callers cannot disagree again.